When many small controls near each other change in the same frame, the dirty-region redraw handles each small area on its own. Every area costs a full pass over all controls plus the background behind it. So a cluster of tiny updates (meters, small labels) can cost far more than one slightly larger redraw would. Nearby dirty areas should be drawn together when that is cheaper, without changing what appears on screen.

Today DrawDirtyRects pixel-aligns each rect with GetPixelAligned(scale) and hands the list to MergeDirtyRects, which, with the CutAway helper, appears to split overlaps apart. Nothing weighs the fixed cost of a pass against its pixels, so two 3×3 rects a few pixels apart still get two separate passes. I want a greedy grouping step before MergeDirtyRects. For each pair it computes the pixels the union adds: the bounds area minus both areas plus their intersection. It converts that to device pixels with scale squared, and merges when the result is below a per-pass cost constant, which I'm setting at about 4096 device pixels. After a merge I reset j to i, because the grown rect may now be close enough to rects already checked. Empty rects are skipped.

Correctness holds because every pass repaints everything behind its area. Pixels covered twice come out the same, and MergeDirtyRects still removes the overlaps afterward. Running after pixel alignment keeps the unions aligned. A test should check three things. Two tiny nearby rects collapse into one. Two far-apart rects stay separate. The threshold scales with the display scale, so at 2x fewer logical pixels may be added before a merge.